Callers that project many points through loops of projections, such as the map run drawing, go through projlln every time. Each call looks up the projection in effect by number and may open a menu to repair an invalid number. Such callers need a way to get the projection's row once, repaired and reported up front. They then need to project against that row many times, with no menu able to open mid-loop.

Today projlln, declared in this header and defined in projection/list/dispatch.cpp, takes only the coordinate arrays. It resolves the projection in effect on its own, and if the number is invalid it reports it and repairs it through the projection list. That is fine for a single call. In a loop over projections, though, a repair prompt could open partway through drawing. The lookup is also repeated each call. I want a caller to fetch the row once with projrow, which does the same reporting and repair, and then call an overload of projlln that takes a const projlist::Row&. That overload uses that row whatever number is in effect. projvis and projraw get matching row overloads in their own header.

I forward-declare projlist::Row here rather than include the list header, so that includers do not pull in the list. The overloads should give exactly the same x and y as the plain projlln does for the same row, including the near-centre longitude handling. A test should check that, and also that projrow on an invalid number reports and repairs just as projlln does. The callers in the run code still need a look to switch to the row form.